16-bit RGB transforms come out less accurate than 8-bit ones. Between two matrix-shaper profiles, and from Lab into RGB, the optimiser swaps the chain for a table resampled over the whole pipeline. That table rounds off the steep foot of the tone curves. Users who pick 16-bit for precision can end up further from the true result than with 8-bit. A 16-bit transform should stay within one 8-bit step of its unoptimised chain for RGB to RGB, and within half a ΔE76 for Lab to and from RGB. It should also stay fast enough for real images.

Today the optimiser treats 16-bit input more cautiously than 8-bit. A matrix-shaper pair with FormatRgb16 on both sides is not kept as curves, matrix and curves. It is resampled into a single "clut". An RGB-to-RGB pipeline without a matrix is pre-linearised for 16-bit input only when XformKeepPreLinearisation is set; otherwise it is resampled too. For Lab16 into Rgb16, the output curves stay behind the table only when XformKeepPostLinearisation is asked for. The existing sRGB-to-ProPhoto test settles for "cvst clut" with two 8-bit steps of slack, and its comment admits the tables round the steep foot of a pure power curve.

The cause is plain. A grid sampled through a gamma or sRGB curve cannot follow that curve near black, and at 16 bits the error is visible in whole 8-bit steps. The 8-bit path avoids this by folding curves and matrix into per-value tables. That trick only works because there are 256 inputs.

So I want a 16-bit matrix-shaper that keeps the "cvst matf cvst" shape for Rgb16 formats, rather than a bigger grid. A bigger grid would still miss the curve foot and would cost memory and build time. For pipelines that are not matrix-shapers, I will make pre-linearisation the default for 16-bit input. Keeping the post curves behind the table becomes the default when 16-bit input goes into RGB. The keep flags then matter only for wider input such as float. Float input still stays "left as it is". The benchmark goal of 150 Mpx/s for 16-bit RGB with one worker keeps me honest about speed.

Several expectations in this file change with that. The matrix-shaper format case for Rgb16 moves from "clut" to "cvst matf cvst", and the test's name should no longer say it needs 8-bit input. The non-matrix RGB case gets "cvst clut" with flags at 0. The Lab-white fix-up test expects "clut cvst" for both flag values, and white must still come out 0xFFFF through the post curves. The sRGB-to-ProPhoto test expects "cvst matf cvst" and still checks that white stays white.

The new accuracy tests need a reference that is both trustworthy and fast enough for every 8-bit lattice point widened by 257 plus 100 000 random pixels, across every RGB profile in the argyll-ref and colord sets. Calling evalPipeline16 per pixel would be too slow, so I will build a helper object around the unoptimised chain. It tabulates the first curve stage for every word. It does the matrices and Lab-to-XYZ in double with single-precision results, as the engine does. It then brackets the last curve stage between two nodes of a fine quadratic table reaching ±16. That bracket is only valid for monotonic output curves, so I assert monotonicity.

Pixels whose linear value falls outside ±15, or whose output lies more than the allowed slack from either end of its bracket, go to the exact chain. Under the sanitizers the lattice step becomes 5 to keep run time bearable. The limits I pin down are: at most 257 words for RGB to RGB, perceptual intent, each profile into its neighbour in name order. The other two are 0.5 ΔE76 for Lab to RGB and RGB to Lab, relative colorimetric. For Lab to RGB, differences of four words or fewer are skipped. Larger ones are measured in Lab through a float back-transform. Lab to RGB runs in one test per profile set so they can run side by side. Each test first checks that enough profiles are present.